A desk whose server role may not read the diary at all gets a confusing failure. It should be told that it may not read and exit as a failure of the environment. A read-only desk whose staging-table setup fails should still list and export.

Today setUpSession calls public.velmora_open_session() whenever column 2 of the session state reads 't' and column 3 does not. Any JetError from that call aborts the session, read-only or not. For a read-only desk that is too strict: listing and exporting need no staging tables, so a role that cannot even read them should still get that far. I catch the JetError and rethrow it only when m_readOnly is false. A writing desk must still fail there. When the real refusal comes later on a read, it carries the error it deserves. I rejected weakening the condition on the state columns, since that would hide a real setup failure on writing desks too.

The message also needs work. In throwPgError, SQLSTATE 42501 gets the hint that this desk's role may not read the diary on the server, but only when the context starts with "Could not read". The Kannada kReadOnly text becomes plain "no permission" so it fits a refused read. The test should create a role with schema usage and no SELECT, run list against it, and expect exit code 3 with "may not read" in stderr.